The BM25 model can only grow: documents can be trained in and models merged, but nothing takes documents back out. An index that deletes documents needs the model to become exactly the one trained on the remaining documents, so that every score is re-weighted. Otherwise deleted documents keep skewing scores.

Today BM25 has train and merge, which both add to the counters and the token table. Nothing reverses them, so an index that removes documents has two options. It can keep a stale model, or it can retrain the whole thing from what is left. I want an inverse of training that works from per-token counts summed over the removed documents. It also takes the number of documents and their total length. It checks everything before touching the model, so a bad call throws std::invalid_argument and leaves the model unchanged. A token whose count drops to zero must leave the table, because the state has to equal a freshly trained model byte for byte. Erasing shifts entry indices, so the id index cache has to be reset. With zero documents left, the average length falls back to 0.0 rather than dividing by zero.

The declaration goes in the header next to merge, and the header needs <utility> for std::pair. A test should forget a subset of documents and compare write_state and dump_text against a model trained on the rest. It should check that an over-large count throws with the model unchanged, and that lookups still work after the erase.